Each tool window (offline, online, packet test, link test, engineering test and the others) saves its own settings through the same generic INI writer that every other part of the application uses. We want window-specific settings to go through one shared path for window settings. Then how they are written can be adjusted in one place without touching unrelated INI writes, and the key names and values users already have keep working.

Right now formOffLine::SaveFormParameters calls the base class. If the window was loaded, it then writes "Tx Tone Time" and "Offline Diagnostics File" with WriteIniValue, passing the locale, file name, section and value. The sibling forms do the same. formOnLine, formPacketTst, formDiagTst, formEngTest, formHexText, formDiagFilt, formLinkTst and formTstArray all call WriteIniValue directly. I could change WriteIniValue itself, but it is probably also used for settings that have nothing to do with windows, so that risks side effects. A dedicated window-setting writer with the same argument shape keeps this a mechanical swap.

The new writer has to accept every value type these call sites pass today: integers, strings, flags, and the IDs that formDiagTst already converts with std::to_string. If it doesn't, some calls may pick a different overload or stop compiling. The guards stay as they are: wasLoaded_, the core_ check in formHexText, and the engineerMode condition on "Time Factor". formDiagFilt still saves its .dia file afterwards. A test should save and restore each window and check that the key names and the value formatting match what the restore side reads.